Our tests read and write whole files through helpers with generic names, and some file utilities, such as the read-only guard, live privately inside a single test file. I want one shared set of file helpers with clear names, so every test uses the same code.

In this file, two checks read a file back whole with readAll: the peak-info CSV written into the export folder, and the PDF bytes that are then counted for page markers. Elsewhere, tests write files with writeAll, and one test file defines its own ReadOnly guard (permission bits plus the immutable flag when running as root). That is awkward to reuse. The name readAll is probably also easy to confuse with QIODevice::readAll. I am moving these into one shared test header that each test includes. Reading becomes fileBytes and writing becomes writeFile, which say plainly that they work on a path.

The change here is only the call sites. Both comparisons must keep exactly the same meaning: the CSV still equals "\r\nP 1 2\r\n\r\n", and the PDF still starts with "%PDF" and still has three pages. I need to check that fileBytes, like readAll, returns an empty array for a missing file, because some tests rely on that. No new test is needed, since the existing assertions already pin the behaviour.